VlGlobal carries hand-over flags between modal windows: Abbruch, Rueckgabe and SchlWert. Each window reports its answer by writing into shared global state, and the caller reads it back afterwards. This hides the data flow, lets a stale value from one window leak into the next, and makes tests script answers by poking globals. Each modal step should hand its result straight back to the caller, and the demo tests should follow.

Right now the key pick list callback, SchlboxZeigen, takes only VlGlobal. It reads the preselected value from SchlWert, writes the chosen value back into SchlWert, and signals the result through Rueckgabe. The screen pager's seiteZeigen returns void, and cancelling it is learned from g.Rueckgabe. LadeDaten takes g.Abbruch as an out parameter, so callers pass the global into itself. All of these flags live in VlGlobal only to carry one answer across one call. I want each of them to become a return value or a local reference. SchlboxZeigen takes a QString& wert and returns qint16 Rueckgabe: 0 means an entry was taken and is now in wert, 1 means nothing was taken. seiteZeigen returns bool, where false means "&Abbruch". LadeDaten drops its abort argument. KlassenLauf gets an abort flag owned by the caller. BemerkNachWord gets the print position as an argument instead of reading it from editor state. The password hook returns whether it may go on.

With the members gone from VlGlobal, the compiler flags every user, and I fix each one. In this demo test that means three things. The pupil-open loop calls LadeDaten(gl). The F1 test's scripted pick list fills wert from its queue and returns 0. The screen-pager stub returns true, so paging continues. The tests should still pin down three behaviours. F1 reports the field numbers it was asked for and takes the scripted values. The pager shows the report lines. A false return from seiteZeigen stops the run after the first class, with the caller's abort flag at -1.